The Punycode encoder and decoder divide through a 128-bit reciprocal multiplication built on `unsigned __int128`. That type is a compiler extension, so the file probably does not build on toolchains without it, such as MSVC or many 32-bit targets. It also adds a second division path that is harder to audit than a plain `/` and `%`. I want ordinary portable integer division used everywhere, so the code builds on any conforming C++ compiler. Encoded and decoded output, overflow detection and error codes must stay exactly as they are now.

Today an anonymous namespace holds a table of 64-bit reciprocals, `reciprocals`, for divisors 2 to 63. It also defines a `quotient` struct and an inline `divide()`. For small divisors, `divide()` computes the quotient and remainder as high halves of `unsigned __int128` products, following the Lemire–Kaser–Kurz result. A divisor of 1 is handled by leaving its table entry at 0 and masking `n` into the quotient. Larger divisors fall back to `n / d` and `n % d`. Three places call it: `adapt()` divides `delta` by `numpoints`, `write_integer()` divides `q - t` by `base - t`, and `decode()` divides `i` by `numpoints`.

The problem is the 128-bit type. `__extension__ using u128 = unsigned __int128` only hides a pedantic warning on GCC and Clang. It does nothing on compilers that lack the type, so the whole file likely fails to build there. The trick also needs the explanatory comment, the d == 1 masking and the range split. That is a lot to verify for a division whose cost is probably small next to the rest of each loop iteration.

I could keep the fast path behind a feature test such as `__SIZEOF_INT128__` and fall back elsewhere. But then two arithmetic paths exist, and only one of them gets exercised on any given build machine. I would rather have one obviously correct path. In `write_integer()` the digit becomes `t + (q - t) % (base - t)` and the next `q` becomes `(q - t) / (base - t)`. In `decode()` the overflow test compares `i / numpoints` against `max_u32 - n`, then adds the same quotient, and `i %= numpoints` replaces the remainder assignment. The compiler can share that division and its remainder. `adapt()` simply adds `delta / numpoints`.

None of the divisors can be zero. `numpoints` is `out + 1`. In `write_integer()`, `base - t` stays positive as long as `threshold()` never returns `base` or more, which holds if the thresholds are clamped below `base`; I should confirm that. Division by 1 was the special case the old code had to mask. With native division it needs no handling, and this is exactly the first insertion into a label without basic code points. Once the helper goes, the anonymous namespace keeps only the decoder table. I also need to check that nothing else in the project refers to `divide`, `quotient` or `u128`, and whether any build flags exist only to support the extension.

Tests should pin down that results are bit-for-bit identical. That means the RFC 3492 sample strings in both directions, and a label made only of non-basic code points so the first decode step divides by 1. It should also cover inputs that push `n` right up to the overflow boundary, so `KAVO_PUNYCODE_OVERFLOW` is still reported at the same point. Long labels are worth adding too, so `numpoints` grows past 63, where the old code already used hardware division. Building with a compiler or target lacking `__int128`, or at least with `-Wpedantic` and no extensions, would confirm the portability goal.